The `when` argument cannot name most of the range it claims to accept. A time is held as a 64-bit count of nanoseconds, so any date after some point in 2262 overflows. It also keeps only the absolute moment and drops the offset the user wrote.

I want every moment from 1970-01-01 through 9999-12-31T23:59:59.999999999Z read exactly. Text outside that span should get a clear refusal naming the bound it crossed. The parsed value should keep the offset the user wrote, or the machine's zone for a bare date.

The datafeed deadline test should also stop depending on loose timing slack.

Today the client has its own `parseRFC3339` and `parseLocalDate`, built from small `digits` and `number` helpers. The RFC3339 path builds `sys_days(date)` plus hours, minutes and seconds. It subtracts the offset and adds the fraction as `nanoseconds`, so the result lives in a nanosecond time_point. `parseLocalDate` goes through `mktime` and needs a special case so that 1969-12-31 is not confused with the -1 failure value. Once a year passes roughly 2262, the nanosecond count wraps and the "instant" is some unrelated date. The offset is discarded, so "03:04:05+08:00" and the same moment written in Z compare equal and print the same.

Station stamps reach well past 2262: a seconds stamp can go to 9999999999, and millisecond stamps go further. Refusing everything past 2262 would reject data the station legitimately sends. So the fix I want is an instant held as seconds plus nanoseconds plus an offset, checked against a last second at the end of 9999. Parsing and formatting then move into common code that every module shares. `parseLocalDate` becomes a thin wrapper that returns a `common::Result` and fails with the shared syntax error. The private RFC3339 parser and its helpers go away. The snapshot and breadth code stop using `localInstant` and `FormatStationInstant` and use the shared instant with `.Local()` and the common RFC3339 formatter.

The edge cases sit at both ends once the offset is applied. "9999-12-31T23:59:59-01:00" is an hour past the last instant and must be refused with the "later than 9999-12-31T23:59:59Z" message. It must not wrap into year 10000. "0001-01-01T00:00:00+01:00" falls into year 0 in UTC. It and the bare "0001-01-01" must both get the existing "earlier than 1970-01-01" message. "9999-12-31" as a local date at UTC+8 is midnight local, which is eight hours before that day's UTC midnight. That is the last second plus one, minus a day, minus the offset, and it must still parse. A malformed "9999/12/31" should give the same syntax message as "2024/01/02". A blank value still reports the argument as missing.

The parse test then compares whole instants instead of nanosecond counts. An expected value built at offset +08:00 pins down that the written offset is kept. The Z row is built without an offset, and the date rows are built at local time. I will add rows for 2263, the last representable nanosecond, and each out-of-range case above. On the breadth side, extreme station stamps should be read where they lie. The top `int64` millisecond value falls outside the bar window. The value just past it is refused as outside the supported range.

Callers that did arithmetic on the old time_point also need a look. Adding a nanosecond to the last query time now goes through an `Add` that can fail, and `FromUnix` becomes `Instant::Unix`. Other sites in the project probably need the same treatment.

The deadline test takes `steady_clock::now()` once and allows half a second of slack, and the huge-limit check uses two separate later readings. That is loose, and it may not even use the clock the context uses. Instead I will read `common::Context::Clock` just before and just after `datafeedContext` and require the deadline to fall between those readings plus the expected span. That asks for the exact span however slow the call is. The rows are 1000 ms giving six seconds, 0 giving thirty-five seconds, and the maximum limit giving a day plus five seconds. The test should also assert that a deadline exists before dereferencing it.